Registering a datatype's actions currently goes through a local helper that writes type-erased entries into the action table by slot. Nothing checks that a function's signature matches the one its action slot expects. Passing the wrong function to a slot compiles cleanly and only misbehaves when called at runtime. Registration should reject a mismatched signature at compile time, and it should read more plainly in every datatype's init, including the char! datatype.

Today char!'s init builds a Registration, then defines a lambda `set` that writes `r.entries[slot - 1]` with an ActionEntry made by `entry(&fn)`, or with INHERIT for slots it takes from its parent. Because `entry` erases the type, `set(ACT_ADD, entry(&form))` would compile, and the mistake would only surface when the action is dispatched through the table. Every datatype repeats this lambda, so the weakness is everywhere. The action header now carries a KIV_ACTIONS table that ties each slot to its signature, for example ADD to StackOp and COMPARE to Compare. Registration can therefore take the slot as a template parameter and check the function's type against that table.

For char! I replace each set call with `r.set<ACT_X>(fn)` and each INHERIT with `r.inherit(ACT_X)`. Inheritance takes no function, so it needs no signature check and the slot can stay a plain argument. `make` is still registered for both ACT_MAKE and ACT_TO. That only works because both rows in the table use the Make signature, and the new check confirms it. The xor_t in this file has no parameters, which fits StackOp. The other types are converted the same way, and the lookup callers move to `lookup<ACT_NEGATE>` or to `entry_as`.

A test should confirm that char! arithmetic, bitwise ops, form/mold, compare and the inherited random/absolute/even?/odd? behave as before. A build with a deliberately mismatched `set` should fail to compile.